Edge features at the two ends of the frequency grid are sometimes placed badly. The trimmed range used to re-read those edges takes in bins where the fitted curve no longer follows the measured deviation and only reflects the bumps' guess. An edge band also often gets no candidate at its own top, because its bins keep climbing past the grid end. I want to try alternatives from the command line, through the C_EDGECHASED, C_EDGE and C_EDGETOP environment variables, without rebuilding. That way I can compare the results and decide which edge treatment to keep.

Today featureCandidates trims the smoothed curve from both ends. It moves a up and b down while bandMayLieAt rejects the bin at 0 dB. When a < b, it recomputes features on the cut range. A feature at point 0 counts as a low edge only if a > 0, and one at m - 1 counts as a high edge only if b + 1 < m. Later, each feature's pick comes from the bin candidates, and the result is appended to ranked unless that bin is already there. An edge feature's bins rise toward the grid end, so its real peak lies beyond the grid. No bin candidate marks its top, and the pick ends up null or somewhere unhelpful.

I can't tell yet which fix is right, so I'm adding switches read once into static consts, in the same spirit as the existing EQDBG diagnostics. C_EDGECHASED also trims ends where grid.chased is false, so the cut starts and ends at bins where the fit tracks the deviation. When the very first or last bin is itself chased, that edge is already trustworthy, so under this switch I stop treating it as an edge. C_EDGE set to 2 turns the low-edge case off and set to 3 turns the high-edge case off, so each side can be judged alone. C_EDGETOP replaces the pick for an edge feature with a synthetic candidate at top, using top times binWidth for the frequency and deviation[top] for the gain. The existing dedupe against ranked still applies to it. Weaving a chase-aware trim into bandMayLieAt instead would change every caller, and I want these experiments to stay local.

Things to check: top may be 0 for an edge feature, which would put a candidate at bin 0. Also, the chased trim can push a past b, in which case the whole edge block is skipped. Tests should cover each variable on its own: an unchased end shrinks the cut, a chased edge bin suppresses atLow or atHigh, C_EDGE 2 and 3 disable the matching side, and C_EDGETOP yields exactly one ranked candidate at the feature's top bin.